The code that reads small local files without blocking on FIFOs or devices exists in three slightly different forms: the settings-file watcher, the control host's async local-file loader, and the single-instance lock's read of a process's command name. They have drifted apart. The lock's version reads only once and does not check that it has a regular file. The watcher checks the file's state twice per poll. I want one shared, well-tested way to read a regular file whole or up to a limit, used by all three, without changing what each caller reports.

Today the watcher's readFile calls stateOf itself, even though its caller has just done so and holds the result as state. It then opens with O_NONBLOCK, fstats, and reads in a loop that doubles the buffer until end of file. The control host has its own readRegularFile with the same open/fstat/S_ISREG shape plus a byte limit, and it handles /proc files that report size 0 by reading past the stated size. Instance's readAll does a single read of at most the limit, with no regular-file check. Three copies mean three sets of EINTR handling and size handling to get right. The control host's copy is the most careful, so I will lift it into a shared place and have the other two call it.

The watcher needs more than the bytes. It needs a Signature built from the fstat of the descriptor it actually read, and a FileKind when the read fails. So the shared reader takes an optional stat out-parameter. I will zero-initialise st and rely on it staying zeroed when open fails: st_mode == 0 then means the open failed, and errno tells Missing (ENOENT) from Unreadable. The shared code probably has to save errno across close() for that to hold, which needs a look. A non-zero mode that is S_ISREG means the read itself failed, so Unreadable. Any other mode means NotRegular. readFile then takes the caller's FileState, returns it unchanged when it is not Regular, and stops calling stateOf a second time.

The watcher wants no limit, so it passes std::numeric_limits<qint64>::max(). The lifted code computes limit + 1 when sizing and growing the buffer, and with that limit the sum overflows. The shared version must clamp without overflow, or allocation sizes will go wrong. Instance now calls it with a limit of 64 on /proc/PID/comm. That name is at most 15 bytes, so the limit only guards against oddities, and anything over it yields nothing and falls back to an empty name. The control host switches to the shared function with its existing limit and keeps the same results.

Tests should cover these cases. A missing path gives Missing, and a path whose open fails for another reason gives Unreadable. A FIFO returns NotRegular at once without hanging. A file that reports size 0 but has content is read whole. A file exactly at the limit is accepted, and one a byte over it is rejected. The max limit works. The signature comes from the file descriptor actually read.